The overview's gain chart puts every series into one plot: the soft, average and loud targets and the curves at each level all share one frame. That makes the chart hard to read. A curve cannot be told apart by speech level, and the targets crowd together. The gain chart should show three plots side by side, titled "Soft speech", "Average speech" and "Loud speech". Each plot carries its own target and the curves for that level. The legend stays as it is. The drawing tests need updating to pin down this layout.

At present the drawing test for frames looks for one unfilled rectangle drawn in the dark grey frame colour, QColor(40, 40, 40). It expects that rectangle at 40.5, 24.5, 583 by 321, scaled by the device pixel ratio at 1 and 2. The gain chart test counts the right-ear target polygons as 3 × 4 + 3. It counts one teal fitted-curve square and one green user disc at 1000 Hz, each plus its legend copy. Both tests assume a single plot. Once the planner splits the gain chart into three panels, those assumptions are wrong.

The planner now gives the gain chart three panels, each with its own frame and title. Markers and lines carry a panel index. At a width of 640 and a height of 400 the frames are {40,40,226,346}, {238,40,424,346} and {436,40,622,346}, 12 pixels apart, under a row for the titles. The frame test therefore has to collect every unfilled dark-grey rectangle rather than check each against one expected rectangle. It asserts there are exactly three, in the drawing order soft, average, loud. Each must sit on a half-pixel: 40.5, 40.5, 185 by 305, then the same size at x 238.5 and 436.5. At ratio 2, each of those is simply doubled. I use ASSERT for the count so that indexing the vector can't run past its end. I also tag each failure with the ratio and the index so a bad frame is easy to locate. Checking the order, not just the set, also pins down that panels are drawn left to right.

For the gain content, the polygon total stays 3 × 4 + 3, but its meaning changes. Each plot now draws only its own target shape: a triangle down in the soft plot, a diamond in the average plot, a triangle up in the loud plot. That is still four per plot, plus three in the legend. The fitted curve's square and the user's disc at 1000 Hz now appear in every plot, so each count becomes 3 + 1. The test should also check that the three titles are drawn as text, alongside the existing chart title and the "Target average" legend entry.

The loudness map keeps one untitled panel, and its tests in the planner file change separately. Its frame in the drawing test, if checked elsewhere, still probably needs a look to make sure it uses panels[0]. I rename the frame test to plural so its name matches what it asserts.